Rendering to an output path that contains a printf-style conversion the host does not accept as a valid sequence pattern (for example "%s" or "%x") is not recognised, so it is not treated as a problem before the render starts. The host should be able to spot such paths, while "%%" and a lone "%" remain ordinary characters. Image files and image sequences must keep decoding into worlds exactly as they do now.

Today the sequence reader keeps an av::SwsPtr member and passes it to av::FrameToWorld. ReadImageFile makes a local SwsPtr for its one call. The shared conversion helper is becoming an av::Converter object. It owns the cached swscale context and a scratch B,G,R,A buffer that has 64-byte-aligned rows and a spare block after the last row. It also reverses the bytes on the way into the world, where the old code reversed the world's rows in place afterwards. So in this file I only swap the member for a Converter and make a local Converter in ReadImageFile. The error text and cleanup stay as they are. A fresh converter per call in ReadImageFile is fine because it converts a single frame.

The output checks need to tell whether a path merely looks like a pattern. IsSequencePattern is not enough because it only accepts patterns that ParsePattern considers valid. My new check scans for '%'. It skips "%%" by jumping past the second '%', then skips any digits and returns true if a letter follows. "frame%04d.png" and "x%s" are true. "a%%d", "100%" and a trailing '%' are false. A conversion with a flag such as "%-4d" is not caught, because '-' is neither a digit nor a letter. I should decide whether that matters before relying on it. Tests should pin down exactly these cases, and whichever caller uses the check, probably the writer's output-type check, still needs a look.